When a repaint covers several areas that are far apart, the Cairo draw context reports a rectangle as inside the clip if it falls anywhere within the bounding box of those areas, even when it lies in the gap between them. Drawing code then does work for nothing there, for example a text lays itself out only for every pixel to be clipped away. A rectangle that touches none of the clip region's rectangles should be reported as outside the clip.

Today OutsideClip asks Cairo for cairo_clip_extents and compares the rectangle against that single box. SetClip builds the clip from every rectangle of the Region, but the extents are only their union's bounding box, so the gaps between distant rectangles count as inside. I'll keep the extents test as the quick first check and add a finer one behind it. That needs the region's rectangles, so SetClip stores them in a new member, clipRects_, a std::vector<Rect> declared in the header. They are taken while the identity matrix is set, so they are in device coordinates. In OutsideClip I map the rectangle's two opposite corners to device space with cairo_user_to_device and return false as soon as the mapped box overlaps any stored rectangle. I use min and max on the corners because a negative scale swaps them. The overlap tests are strict, so a rectangle that only shares an edge with a clip rectangle counts as outside.

Mapping only two corners is correct only when the matrix has no rotation or skew. If xy or yx is non-zero I fall back to the extents answer and return false. I do the same with fewer than two rectangles, since the extents are then exact. Testing each piece against the clip itself would be more precise but would cost much more. Tests should cover a rectangle in the gap between two distant rectangles, one overlapping either of them, and a translated or scaled matrix. Whether clipRects_ also has to be reset when the clip is popped or reset still needs a look.